The DXF test helper `readDxfLines` carries its own loop for splitting text on CRLF line ends, and other tests probably repeat the same loop. That splitting should live in one shared test-support place, so every test that reads CRLF output splits it the same way.

Right now `readDxfLines` builds its line list with a hand-written loop. It searches for "\r\n" from the current start, pushes the substring before it, and steps past the two characters. It stops as soon as no further CRLF is found, so any trailing text without a terminator is dropped. The rest of the function then scans that list for "LINE" records, which need at least 14 lines after the tag. Other tests that check DXF or other CRLF-terminated writer output probably need the same splitting, and copying the loop into each one invites drift.

I'll have the function call `splitCrlfLines` from the shared support header instead and leave the entity scan untouched. The shared helper has to keep the current behaviour exactly: empty lines between CRLFs stay in the list, and an unterminated tail is not added. Otherwise the 14-line lookahead could find different records. A small test on that helper should pin down both cases, along with empty input.